The TIFF reader must refuse files whose strip or tile layout would decode to far more than the picture it shows, for every codec, and do so before it reserves any buffer. Zstd and LZMA output is not bounded by their input, so a few bytes can claim gigabytes. Today the test helpers can only write entries one by one, which makes such files awkward to build. Tests need a compact way to make small hostile files declaring huge layouts: many samples per pixel, enormous tiles, or separate planes. Each file should stay tiny on disk.

The test helper already has a TiffBuilder that writes IFDs from tag, type, count and value bytes, plus composers like long_block for EXIF cases. Nothing in it builds an image's layout, meaning its strip or tile offsets and counts, from a few declared numbers. Nothing produces compressed data that expands hugely either. The reader is getting a bound on strips and tiles by the picture they show. Its tests need files claiming strips of 65535 samples per pixel, or tiles 4 Mi wide over a 16 x 16 picture, and those files have to stay small.

For the payload I want a zstd frame that decodes to a chosen number of zero bytes. RLE blocks give this cheaply. Each block is a 3-byte little-endian header holding the size shifted by 3, type 1 in bits 1–2 and the last-block flag in bit 0, followed by the single byte to repeat. That is 4 bytes for up to 128 KiB. The frame header is the magic, then a descriptor of 0x00 (no content size, not single-segment) and a window byte of 0x38, giving a 128 KiB window, so blocks of that size are legal. I use a do-while loop so that a request for zero bytes still emits one last, empty block. For deflate, the tests can simply compress a zero buffer, since deflate's ratio is bounded anyway.

For the file, a small layout struct holds width, height, spp, bps, photometric, planar, compression, tile sides, rows per strip, and a count of units that really lie in the file. Zero tile width means strips, and zero rows per strip means one strip. I compute across and down in 64 bits so huge tile sides can't overflow, and multiply by spp when planar is 2. Every offset points at the same unit bytes, stored once after the IFD. That way, thousands of strips cost nothing on disk. Units past units_present point at 0x7FFFFFF0, far beyond the end, so tests can also exercise the existing "more than the file holds" refusal.

The data's offset depends on the IFD's size, so I build the IFD once with offset 0 to measure it, then build it again with the real offset. The sizes match because every value has the same width. Entries have to go in ascending tag order. Strip tags 273, 278 and 279 sit around SamplesPerPixel, and the tile tags 322–325 come after PlanarConfiguration. BitsPerSample is written with a count of one even when spp is 65535, as many writers do. This also keeps the IFD small, and the reader must accept it.

The header needs <algorithm> for std::min. <cstring> also goes in, probably for byte copying in nearby helpers. I should check whether anything already pulls it in.

The tests should pin the exact refusal text for each shape: per-strip MB for zstd and LZMA with 65535 samples at 8 and 16 bits, per-tile MB for huge tiles under zstd, deflate and separate planes, and the "in all" total for bilevel tiles that pass individually but not together. They should run inside a limited address room, so a reader that allocates before refusing shows up. A companion test should show that layouts within the bound still open.